Today, an input file compressed with xz, bzip2, zstd or zlib is not recognised. Only gzip is read, and other compressed data gets parsed as if it were catalogue text, which produces confusing results. The program should recognise these formats from their first bytes so it can say what the file is. It must not mistake ordinary text lines that happen to start with similar characters for compressed data, and gzip must still be read as before.

At present, `begins_gzip_stream` is the only thing that looks at a file's first bytes, and it checks for 1f 8b. Anything else is handed to the text reader. I want a second check beside it that names the other common formats by their magic bytes, returning "xz", "bzip2", "zstd", "zlib" or empty, so the caller can report which unsupported compression it found. Where the caller reports this probably still needs a look. The hard part is false positives. A catalogue line can begin with "BZh" or "x". So bzip2 requires a block-size digit 1 to 9 after "BZh". For zlib I accept only the headers with a 32 KiB window whose second byte is not printable: 78 01, 78 9c and 78 da. A line starting "x^", which is a valid zlib header, then stays text. For xz I require all six magic bytes, including the trailing NUL.

The test should cover a truncated xz magic, "BZh0" and a bare "BZh", a three-byte zstd prefix, and text starting with "x". It should also check that gzip, empty input and a real MPC line all give empty. Embedded NULs need explicit-length strings.